A SELECT in an Excel script whose reference leaves a quote open, such as a lone ' or A1,'Sheet1, is not reliably refused. It can select only part of the list or name no cell at all. Such lines should fail with Excel's own "Method 'Range' of object '_Worksheet' failed" error, so scripts report the mistake.

Today the reference reader's listParts skips over a quoted sheet name and then continues. When the quote never closes, that skip runs to the end of the text, so the trailing part is probably never pushed. A lone ' then yields no parts and no areas, and a range built from that has nothing for its members to read. A1,'Sheet1 silently becomes A1. I'll continue only when a closing quote was actually found, so an open quote keeps the rest as one part for the reader to refuse. resolveReference will also refuse an empty result outright. An unquoted sheet name that needs quotes, like Bob's, should not be accepted either.

The script tests in ScriptLinesThatCannotBeDoneSaySo should pin each case's message. A lone quote and A1,'Sheet1 give the Range failure. For Bob's!B2 the expected message is "no sheet named 'Bob's'", which is what the script reports for a sheet it cannot find.